Today the pool of hub section pages holds a single web view per section for the whole application. When a second window opens and shows the same section, it cannot get a page of its own: the one view gets moved between windows, and whatever happens in it is reported to everyone at once. Each window should have its own page for each section it shows. Address changes, problems, retries, commands and focus should reach that window only. When a window closes, its pages should close too and their memory should be released, while the other windows' pages keep working.

Right now WebViewStore keys m_views by the section key alone. existingWebView, webViewForSection, loadSectionHome, loadSectionPath, focusSection, sendCommand, problemOf and retrySection all look up that one string. The problemChanged and addressChanged signals live on the store, so a pushState in any page fires the one addressChanged, and every listener gets it whichever window it belongs to. With a single window this works. Once a second window shows section "a", webViewForSection hands back the same WebKitWebView, and GTK moves it into the new container. The first window loses its page.

The store should stay shared. It owns the network session and the script channel, and makeSectionView already relates every new view to the first one so that they all share one web process. That sharing should now cover all sections of all windows. What I need is a per-window handle, WindowViews, that owns the per-window signals and forwards the section calls. The store keys views by a (window pointer, section key) pair, ViewKey, in the existing map. I considered a map per window inside WindowViews, but that would split the "first view" lookup the related-view logic depends on. It would also make viewCount and viewCreated awkward. One map with a composite key keeps those store-wide and cheap. Every lookup gains a window parameter, and a SectionView remembers its window. That way setProblem and the deferred address notification emit on sectionView->window rather than on the store. viewCreated stays on the store because desktop code attaches handlers to every view, whatever the window.

Lifetimes need care in both directions. A window registers with addWindow. dropWindow uses erase_if to remove every map entry whose first element is that window, which destroys its SectionViews and the views with them, and then forgets the window. If the store dies first, its destructor clears the views and nulls each registered window's m_pool, so a window that outlives the store does not call into freed memory. I also add viewCountOf(window) and forEachView. forEachView passes the plain section key, so callers see the same keys as before.

A pending idle callback for address changes captures the SectionView. Because dropWindow destroys SectionViews, I have to check that the existing signal teardown in SectionView still cancels those sources. It probably does, since the same concern already applied when m_views was cleared. I also expect webViewForSection through a window to possibly return null once the pool is gone, so HubWebView::create should attach only when it gets a view.

Beyond this file, the header has to drop the per-section public API in favour of the window-scoped versions and declare the ViewKey map plus the m_windows set. HubWebView takes a WindowViews& instead of the pool, and its retry button calls the window's retrySection. Tests change to go through views-> rather than pool->.

The new test should pin down several things. A second window showing the same section gets a distinct view that loads afresh; the server sees a second request for /a. That view uses the pool's network session. The first window's view stays in its slot, and viewCount is 2. A pushState in the second window's page reports only to that window's addressChanged, with the key plus path. sendCommand through the second window reaches only its page. Destroying the second window and its WindowViews frees its view, checked with a weak pointer, and the first window's page keeps working afterwards.